The upload-room model test keeps its own hand-written copy of the server's upload rules: pace, grace, room wait, floor, and receive and head timeouts. If the server's defaults or its derivation of the rules change, the test silently models a different server. The model should always use the rules the server actually applies under default settings.

Right now `server_rules()` in the test fills an `upload_room::rules` with literal numbers, such as 200 * 1000 bytes per second for the pace and 500 ms of grace, and comments that these are "the rules as the server has them". The server builds its rules in a `room_rules` function inside an anonymous namespace in the head collector source, from `http_server_settings`. It also clamps `pace_grace_ms` with `std::max(0, …)`. The two can drift apart with nothing to catch it.

Copying the numbers more carefully would only postpone the drift. I will make `room_rules` a public static member of `head_collector`, declared in its header with a short comment, and drop the anonymous namespace around it. The test then calls `head_collector::room_rules(http_server_settings{})` and includes `http/head_collector.h` and `http/http_server_settings.h`. I do not know that the default settings produce exactly the old literals. If they differ, the model's expectations will shift, and I should re-check the model's assertions against the real defaults rather than assume they still hold.